Several test files each hand-fill the host's options record with the current settings version and text, and one keeps a private helper that writes UTF-16LE store-file bytes. Both jobs should be available from the shared harness, so every suite seeds settings and store files the same way.

Right now `TPluginInProcess::SetRecordSettings` marks the record initialised, sets the version to "2.2.0" and stores the settings and patterns text. Meanwhile, the intake and lifecycle tests repeat those `ReplaceWideString` calls by hand on `THarnessService::Record()`. The lifecycle tests also keep their own `Utf16File`, which writes FF FE followed by each UTF-16 unit low byte first. Both `THostHarness` and `TPluginInProcess` expose the same `THarnessService`, so I am moving the record seeding onto the service as `UseSettings`, with the patterns text defaulting to empty. That gives both harnesses one path, which a helper on only one of them would not. Because the byte writer is a free function, I'm putting it beside the service as `Utf16LeFileBytes`.

Next, I update the callers. The options-window and auto-save tests go through `Service().UseSettings`. The intake tests lose their hand-filled records, and their `wide_string.h` include is no longer needed; the same goes for the in-process source. The damaged-version test still has to overwrite `SettingsVersion` with "2.0" after calling `UseSettings`. The tests themselves should behave exactly as they do today.